The line50 scenario does not match the production line. It spreads its fifty drives across ports behind hubs. On the real line, the sockets are the hub walk's port numbers: socket n is port n, and it should hold drive n of the scenario file. Because the emulation differs, nothing checks that walking and scanning the fifty-drive line puts each drive on its expected port with its own disk. I want line50 to describe fifty drives on fifty root ports, and a test that proves drive n lands on port n and matches its own disk.

Today this test file holds its own `EmulatedTopology` class, which turns a `FakeTopology` from the notation into a `drivesim::UsbTopology` on an emulated line. `DrivePath` and `ExpectedSerial` sit beside it. It names buses "bus1", "bus2" and so on. For root-hub entries it creates a root hub, and for the rest a hub interface. It recurses into hubs on ports, and it adds an own-USB drive on every device port. Failing ports and non-empty port statuses are copied onto the emulated port. The existing `EmulatedLine` test already uses `DrivePath("b")` to check a scanned disk's device path, so these helpers stay in use here after the move.

The gap is the fifty-drive scenario. The scenario test in the other file currently expects hubs sitting on ports, with two root hubs and every other hub below them. That is not how the production line is wired. There, the walk's port numbers are the sockets, so drive n of the file has to appear at slot n of `LastHubPortTable()`. I am reshaping line50 so every visited port is a non-hub port with a connected device, fifty in all. The scenario test is rewritten to match. It asserts fifty ports, none of them hubs, each `DeviceConnected`, and it drops the hub counting.

I am moving `EmulatedTopology` and its two helpers into a shared header rather than keeping them file-local. Other emulation tests probably want the same translation from notation to USB tree, and copying it would let the copies drift. That means this file includes the new header and drops the `FakeHub` using-declaration. `FakeTopology` stays, because the parameterised walk still uses it.

The new test loads line50.ini through `drivesim::loadScenario` from the directory named by `TOLVANE_SCENARIO_DIR`. It fails early with the load error if no line comes back. It then runs the real device code on the line's device tree. `EnumerateRootHubs` should report 50, and `ScanUsbDisks` should fill 50 records. For each slot up to `kHubPortSlots`, it requires the port entry to be present. It finds an unused disk of that port's device instance, checks that disk's device path against `drives[slot]->config().path`, and marks the disk used. Marking disks used is what makes "its own disk" meaningful: two ports resolving to one disk would fail the lookup on the second one.

There are edge cases to check. The loop indexes `drives[slot]` for every slot up to `kHubPortSlots`. That constant probably equals 50, but I need to confirm it, since a larger value would index past the fifty drives. The test also writes through the span, so it has to be a mutable view over the disk array. It uses `std::span`, `std::optional` and `std::vector`, so the includes need a look. The build also has to define `TOLVANE_SCENARIO_DIR` for this test target, which still needs checking. A `ScopedFastClock` keeps the emulated line's timing from slowing the run.

The test should pin down the port-to-drive order, not just the count. A scenario that had fifty root ports but assigned drives out of order would still pass the scenario-level checks. It would fail here on the device path comparison, with the scoped trace naming the port number.